When an encrypt or decrypt run fails, the status only says "Failed". The user is never told why or which file was at fault. A failed run should record a readable reason that names the file involved, and a cancel should stay a plain stop with no error. Requested items that could not be done should also be reported as warnings the user can see.

Today both the encryptor's and the decryptor's Begin catch everything with a bare catch-all. It logs an info line, clears itemName and sets Failed, and the exception's message is thrown away. I'll put one shared FileCryptor helper, EndFailed, on the base class that both classes use. It logs the exit line. For a real error it writes the reason into status->failure, prefixed by m_where, and logs that at error level. A cancel (ProgressFilter::OperationTerminated) passes null, so it leaves no failure text. An unknown exception becomes a generic "Unexpected error".

m_where holds the file of the current step. It is cleared at the start of an encrypt, and the decryptor sets it to the container name. The hard case is an encrypt write failure: an input read error and a container write error both arrive as OS::File::Error. So the container's sink has to flag its own failures in order for m_where to name the output file. A Warn helper logs at warn level and appends to status->warnings. Tests should check the failure text for input versus output errors, and check that a cancel leaves it empty.